When a project file holds a NUL byte in a property value, the reader refuses every such value up front with a generic "a value holding a NUL byte" message. This includes an amount's unit and the project's Length Unit, which are read as units. Those should instead be refused by the unit reading, naming the unit whole. The generic refusal should cover only text values and call them "a text".

Right now the `property` lambda in `parse` checks every `PropertyRecord` value for a NUL byte, whatever its type. If it finds one, it throws `damaged` saying "a label" or "a value". Because this runs first, it preempts the refusal that unit-valued properties would get when they are read as units, and that refusal names the offending unit whole. So a NUL in the Length Unit or in an amount's unit gives the vaguer message. The real concern, text cut short at the first NUL, only applies to string properties.

I'll narrow the check to types that inherit from `PropertyString`, found through `Vexil::TypeInfo::get_type_from_name` on the record's type name. I'll also skip "Length Unit" by name, since it is a string type but is read as a unit. Amounts are probably not string-derived, so they drop out on type alone, though that still needs a look. The message changes from "a value" to "a text". Labels keep their own wording and their name check afterward. The test that walks every prop and pprop line needs the same exclusion. Its covered set should then be AnnotationText, File Name and Label. The unit refusals themselves still need a test that confirms they name the unit whole.